The dock window module exports a helper that only returns the X connection's file descriptor. Its header comment wrongly ties it to children not inheriting the descriptor, which is actually handled by CLOEXEC when the window opens. Drop the helper so the public surface is smaller, and make the CLOEXEC comment describe its real scope.

Right now dock_connection_fd is a one-line wrapper around xcb_get_file_descriptor(dock_xcb_connection(window)). Its header comment, "children must not inherit it", suggests the helper itself has something to do with inheritance. It does not. In open_dock_window, FD_CLOEXEC is already set on the descriptor right after the connection opens. The inline comment there is also narrower than it should be: it speaks only of click commands started with fork and exec. The flag applies to any program started later, whatever starts it. Since dock_xcb_connection is already exposed, the wrapper adds nothing. I will remove its declaration and definition and reword the CLOEXEC comment to cover the general case.

The callers I know of are the ConnectionDescriptorIsClosedOnExec test and the events_until test helper. Both will call xcb_get_file_descriptor(dock_xcb_connection(window)) directly. I still need to check the rest of the project for other uses. The existing test already asserts that FD_CLOEXEC is set on that descriptor, and it should keep doing so unchanged.